Interactive clip planes trim ordinary surface geometry, but when a volume is shown with volume rendering (ray-cast mode), the rendered volume is not cut by them. The clipped-away half still appears, which makes clipping inconsistent and misleading when inspecting volume data. Volume-rendered props should honor the same clip planes as everything else in the view, and a test should prove it.

ClipPlaneSync::apply takes a renderer and a vtkPlaneCollection and pushes the planes to the props in that renderer. It probably does this through the surface mappers. A volume set up by VolumeVisual with volumeRendering and vrMode on is drawn by a volume mapper that sits inside the visual's assembly, and that mapper probably never gets the planes. So the whole volume still renders. I'll extend the sync so that it walks the assembly, finds the volume props, and sets the same clipping planes on their mappers. That way clipping keeps a single entry point and callers don't need a separate path for volumes. Re-applying or clearing the planes has to reach the volume mapper too, so old planes don't stick around.

The test builds an 11³ volume with spacing 0.1 and values of 1.0 + y, so every voxel is nonzero. It views the x/y range 0–1 and clips with a plane at x=0.5 with normal +x. It samples x=25 and x=75 at several heights. The left side must be black and the right side must stay bright (Brightest > 8), which checks that the cut lands on the correct side and that the volume still renders.